The block decoder is built twice, once for any x86-64 and once for BMI2, but the BMI2 build still masks extra bits through a lookup table. It also masks table indices with values derived at runtime from the width each table was built with. Both put extra work on the bit buffer's critical path in the hottest loop. I want the BMI2 build to mask without a table load and both builds to index with constant masks. Decoding results must not change, including for empty codes, a single one-bit code and the incomplete fixed distance code.

Today inflate_codes_body is an always-inline body that inflate_codes_bmi2 (compiled with target bmi2) and inflate_codes_generic both call. The comment above the BMI2 wrapper says that variant masks with BZHI and no table, but the source it inlines is identical in both builds. extra_bits_fast always does b & extra_masks[n], and the compiler will not turn a load from a constexpr array into BZHI just because the target allows it. So the BMI2 build still pays a memory load on every length and distance extra-bits extraction, in take_packed_fast for sub-table links and in packed_value. The body needs to know at compile time which variant it is. I plan to make inflate_codes_body, take_packed_fast, packed_value and extra_bits_fast templates on a bool kBmi2. When the flag is true, extra_bits_fast returns low_bits(b, n), which the compiler can lower to BZHI under the bmi2 target. The generic build keeps the table. The assert on n < EXTRA_MASKS stays in both.

The second cost is the root index masks. lmask and dmask are computed as (1 << tl.bits) - 1 and (1 << td.bits) - 1. They are runtime values because packed_build shrinks the root to maxlen when every code is shorter than root_bits. That mask is applied before every table lookup, so it is worth making it a constant. One option is to keep the runtime width and hope the compiler hoists it. Even hoisted, it still costs a register and a dependency. Constant masks only work if the builder guarantees the width, so I will change packed_build to always use root = root_bits and fill the full root by replicating short codes across the unused high index bits. The decoder can then assert tl.bits == PACKED_LBITS and td.bits == PACKED_DBITS and use constexpr masks from those constants.

The edge cases in packed_build need care. With no codes at all, the builder currently writes one invalid entry that consumes zero bits and reports bits = 0. Under constant masks, a lookup can land anywhere in the root, so every one of the root_size entries must be invalid and bits must equal root. A single code of length 1 is accepted with result 0. It must now appear at every index whose low bit is 0, and the other half must be invalid. The fixed distance code has 30 five-bit codes and is incomplete. It returns 1 but is still built, and its invalid patterns 30 and 31 must be invalid under every value of the high index bits. Incomplete codes with maxlen > root are still refused before building, so that early return keeps its place. I am moving root and root_size above the maxlen == 0 check so the empty case can use them.

Making the root always full width means building more entries for small codes, such as an 8-bit root for 5-bit fixed distances. That cost is paid once per block and is small. I should check that PACKED_D_CAPACITY and the literal/length capacity already assume a full root. They probably do, since root_bits was always the upper bound.

Nothing outside the fast body needs the template. take_packed_careful and copy_match_careful stay as they are. The wrappers just pick true or false.

The tests should pin down the new builder contract. bits must equal root in every random round that builds a table, not min(root, maxlen). The empty code must report PACKED_DBITS with every root entry invalid. The one-bit code must repeat at index 0x80, with 0x81 invalid. For the five-bit fixed codes, the invalid and valid patterns must hold for each setting of index bits 5 to 7. Decoding results themselves should be unchanged by either variant.